Destroying a TMMTimer from inside its own OnTimer tick is a use after free today. This happens when a run's owning window closes just as the run ends. The destructor does detach the thread rather than try to join itself. But once the tick returns, the thread goes on to use the timer's mutex and fields, and those are already freed. That teardown should be safe. The thread should end by itself without touching the destroyed timer.

Right now the thread runs the member function Run with `this`. It holds mutex_ and reads stopping_, enabled_, generation_ and interval_ directly on the object. When the destructor runs inside the tick, StopThread sees that the thread id is its own, so it detaches instead of joining. The destructor then returns and the members are freed. When the tick returns to Run, the unique_lock is relocked on a dead mutex_ and the loop checks a dead stopping_. I move everything the loop reads (mutex, condition variable, the flags, generation, interval, resolution) into a State struct held by a shared_ptr. Run becomes static and takes its own copy of the pointer, so the state outlives the timer for as long as the thread runs. The raw timer pointer is used only to read OnTimer and to hand to the tick, and only while stopping is false under the lock. The destructor sets stopping first, and it joins unless it is called from inside this tick.

I considered making the timer itself shared. That would force every owner to hold it through a shared_ptr, so I went with a split State instead. thread_ stays on the owner side and is moved out under the lock before the join or detach. The existing tests sleep and count ticks, so they depend on timing. I am rewriting them to wait on a counter. A new test deletes the timer inside its tick over several rounds, which lets the sanitizer builds catch any leftover access to the freed timer.